In the Linux ports check dialog, column widths in the ports table are only fitted to their contents once, when a check result is shown. If the text later changes, the columns can end up too narrow or too wide. Each column should always fit its contents, with the status column taking up the remaining width.

Right now the constructor of TLinuxPortsCheckForm only makes PortsTable stretch its last section. ShowCheck then fills the rows, calls resizeColumnsToContents and sets stretch-last-section again. That resize is a one-off snapshot. Anything that changes the cell text outside ShowCheck, or a font or style change, leaves the widths stale until the next check. It also relies on the status column being the last one, and it means ShowCheck has to remember to redo the layout every time.

I would rather declare the layout once on the header in the constructor. Every section gets ResizeToContents, and kStatusColumn gets Stretch, so Qt keeps the widths in step with the contents automatically. After that, the manual resize and the repeated stretch call in ShowCheck are redundant and can go. A remaining question is whether kStatusColumn is really the last column; if it isn't, the columns after it still size to their contents. A test should fill the table, change a cell's text, and check that the column width follows while the status column fills the rest of the viewport.